The download file's write interface is harder to use than it needs to be. Callers must borrow a buffer from it, fill that buffer, and hand it back. Every early exit must return the buffer with zero bytes. Every caller must also handle a "no buffer right now" case and supply a callback for when room frees up. The file writes immediately on the window's thread, so that case never happens. The HTTP transfer and the tests carry this dead machinery. I want callers to append received bytes directly, with the same error and full-device reporting as today.

Today DownloadFile lends a buffer through NextBuffer, and Commit writes the first `size` bytes of it to the partial file. Commit with a size of 0 just takes the buffer back. The constructor takes a `ready` function, which is meant to be called when NextBuffer returns null and a buffer would now be available. NextBuffer's own comment says the write happens at once on this thread, so the single buffer is always free again. It never returns null, and `ready` has nothing to signal. Even so, HttpTransfer::OnReadyRead checks for a null buffer, sets m_waitingForRoom, and returns the buffer with Commit(0) on three early exits. OnFinished skips finishing while waiting for room, and OnFileReady exists only to resume from that state. None of that path can run.

I could keep the lending protocol in case a background writer is added later. That would keep paying for an unused path in every caller, and the callback would keep a contract that nothing honours. A later asynchronous writer can bring back a back-pressure interface when it actually needs one. So I am replacing NextBuffer and Commit with Append, which takes a QByteArrayView and writes it through m_file.Write with the same `error` and `noSpace` outputs. I am also dropping `ready`, m_ready, and BufferBytes.

The transfer now needs its own read buffer. I'll give HttpTransfer an m_buffer, sized in SendRequest, with a local 256 KiB chunk size. The early exits lose their Commit(0) calls. m_waitingForRoom, its checks in OnReadyRead and OnFinished, and OnFileReady all go. In DownloadFile's source file, ReadChunkBytes can no longer refer to BufferBytes, so it becomes the literal 256 KiB. DownloadFile's m_buffer then serves only the digest reads. Commit(0) used to skip writing entirely. Append with an empty view now reaches m_file.Write with a size of 0, so I still need to check that PartialFile::Write accepts that. I should also find every other place that constructs DownloadFile with four arguments, because they will no longer compile.

The tests should append in pieces that do not line up with the old buffer size, such as 700 KiB plus 3 bytes. They should check Size after each piece and confirm that the digest matches a SHA-256 of the bytes. The test helper that copied data through lent buffers goes away, and the tests call file.Append directly.